The CSV conversion code has no single way of saying "this worked, here is the value" versus "this failed, here is why". Some checks return an optional fault, where an empty result means success. The number parser hands its reason back through an out-parameter. The data-file builder returns the text and a possible fault side by side, so a caller can pick up text that was refused. The file reader carries a "None" failure kind that callers have to handle. The wanted outcome is that every such function yields either its value or its reason, never both, with the same messages and exit behaviour as today.

Today each function in this file reports trouble in its own way. NumberOf returns an optional double and writes its reason into a string the caller passes in. ReadHeader, ReadCsv and WriteCsvPair return an optional fault, so a present value means failure and nullopt means success, which reads backwards at every call site. HeadingProblem returns an optional string in the same inverted sense. MakeBeamDataFile fills a MadeDataFile struct with the text and a fault side by side, and nothing stops a caller from using the text of a refused file. The loader's BeamDataLoadResult has the same shape, and FileReadOutcome needs both ok() and a None member of FileReadFailure, which the switches in ReadFailure and FileFault have to carry as a dead case.

I want every one of these to return a single result that holds either the value or the error, through the Outcome template that the header now includes, with Fail(...) building the error side. NumberOf becomes Outcome<double, std::string>, and its out-parameter goes away. ReadHeader, ReadCsv and WriteCsvPair become Outcome<void, ...>, and success is an empty return. HeadingProblem turns into CheckHeading with the success sense the right way round. MakeBeamDataFile returns the text only when the round trip through ParseBeamData passes. I prefer this to a plain rename of the optionals. The problem is the convention itself, and a mixed struct such as MadeDataFile cannot be made exclusive without a sum type anyway. Callers in other files move along with it: ToCsv and FromCsv, the loader's ParseBeamData and LoadBeamDataFile, and whatever else reads MadeDataFile or FileReadOutcome still needs a look.

The header check needs some care. It used to skip parsing for column 0 and otherwise compare a parsed title only when parsing succeeded. I am replacing that with NumberOf(...).value_or(-1) compared against shape.titles. That stays correct only if no expected title is -1. I should confirm that the titles in the table shapes are all non-negative, as they probably are, or else a non-numeric title could slip through.

In WriteCsvPair the restore logic keeps its meaning. It rewrites tmr.csv from the earlier bytes when that read succeeded and nothing more followed. It removes tmr.csv when the read failed because the file was missing. Otherwise restored stays false. WriteFileAtomically now gives back an outcome whose error carries a reason, so the failure struct takes written.error().reason. Restoring counts as done when that write has a value. MakeBeamDataFile still maps a table fault to CSV row f.row + 1 and leaves row and column at 0 for faults outside the TMR and OCR blocks. It still reports only the first misplaced OCR row.

ReadCsv already works on a copy, read, and assigns back to numbers only at the end. The header comment should now say plainly that numbers is left whole on a fault, since callers may rely on that.

Tests should pin down several things. A non-numeric or wrong header title reports the right column. A bad field reports its line and column with NumberOf's reason text. An empty file, a short row and an extra row each give their messages. numbers is unchanged after any ReadCsv fault. CheckHeading rejects a control character and a heading one byte over HeadingLimit, and accepts one exactly at the limit. MakeBeamDataFile yields a fault and no text for a misplaced OCR x. WriteCsvPair reports tmrKept correctly when ocr.csv cannot be written, both when tmr.csv existed before and when it was missing.